When an attribute's value is changed in a DWG drawing, the attribute's multi-line copy is left behind. That copy lives in an ACAD_MLATT entry of the attribute's extension dictionary, stored as an xrecord. The reader today does not decode dictionaries or xrecords, so the editor cannot find the copy, and the two texts drift apart after a save. Dictionaries and xrecords need to be read well enough to locate and update that copy. A dictionary or xrecord that does not read cleanly must never stop a drawing from opening.

Right now ExchangeBody takes the DwgFile and calls LayoutOf(c.type, file) inside its switch. It calls it again to tell kAttdef from kAttrib and kMinsert from kInsert. The Layout enum stops at kLayout, so dictionary and xrecord objects fall into kUnknown. They get only their common fields and handles, and their own data is never looked at. The document side needs a DictionaryData with names and item handles, plus an XrecordData holding the raw group-code bytes, so it can follow the xdic to the ACAD_MLATT record. I add kDictionary and kXrecord to the enum and switch cases that call ExchangeDictionary and ExchangeXrecord. LayoutOf has to map type::kDictionary and type::kXrecord, and also an XRECORD class by its dxf name, because xrecords can arrive as a class type.

The harder part is failure. KEL reads these objects only as a convenience, so a malformed or unexpected dictionary must not turn into "object fields cannot be read". In DecodeObject I want to try the typed read first. If d, h or s is no longer Ok afterwards, and the layout is one that is not required, I restore the readers and read the object again as kUnknown. That keeps its owner and reactors known. To re-read without touching the type, ExchangeBody has to accept a Layout directly. So I make the Layout the real parameter and keep a thin overload taking the DwgFile that forwards LayoutOf(o.common.type, file). The existing callers keep working unchanged, and the codec can force kUnknown on the retry. This also replaces the repeated LayoutOf calls inside the switch with plain comparisons against layout.

Edge cases follow from this. A dictionary count that is negative or larger than the remaining handle bits divided by 8 must fail rather than allocate. An xrecord size that overruns the data stream must fail the same way. On the retry the data has to be reset to monostate, so no half-filled DictionaryData survives. The string-stream check in DecodeObject should also stop failing hard for these two layouts, which means testing for a required layout rather than a known one.

Tests should pin a few things. A dictionary with entries decodes into names and items, and an xrecord into its bytes, for both R14 and R2000+ fields. A dictionary or xrecord whose count is corrupted still decodes as an object of unknown fields with its owner intact, and the drawing still opens. An XRECORD class type maps to kXrecord. Editing an attribute that has an ACAD_MLATT copy updates that copy too.